The Qt platform sources are not formatted consistently with the project's style. Some lines run long, a lambda connect is wrapped by hand, and one-line factory function bodies are written in a different way. They should be reformatted so style checks pass and diffs stay clean, with no change in behaviour.

The speech engine's `say` connects `QTextToSpeech::stateChanged` through a lambda that spans three lines. That layout is not what the formatter produces. The `Error`/`Initialization` check sits on one line that is too long. The factory `makeSpeech` puts its body on the same line as its signature. The audio and clock factories, `makeAudio` and `makeClock`, have that same one-line form. So I apply the project's formatting across these files together rather than touching only speech.

This is whitespace and wrapping only. The lambda still maps and re-emits the state. The early return on an initialization error still emits `State::Error` so the queue moves on. Each factory still returns a fresh `std::make_unique` instance. I am not changing any logic or names, so no new test is needed. The existing tests should pass unchanged, and a formatter check run over the directory should report nothing left to fix. The other files under `platform::qt` probably need the same pass, and I still need to look at them.